When the fine screen passes a stretch of pairs, the search for the largest difference above a floor reuses the screen's per-chunk bounds. Each bound covers a whole chunk of 64 pairs. With a periodic tone, the pair holding a block's largest difference comes back every few periods, so almost every chunk may beat the running largest, and all of it is then examined pair by pair. The bounds should cover smaller spans so the search can skip more of each chunk. The count of matching pairs and the largest difference found must stay exactly the same.

Today FineScreenedChunks computes one number per 64-pair chunk with FineChunkLargest and writes it into chunkBounds. It stops at the first chunk whose number exceeds screen.Limit. LargestDifferenceAboveAvx2 later reads one bound per kBoundPairs stretch and, if the stretch may beat the limit, runs sixteen() over the whole stretch. The granularity is the problem. A tone whose peak pair recurs every few periods lands in nearly every 64-pair chunk, so the bounds rule out almost nothing. I want a bound for every 16 pairs. That is a quarter of a chunk, and it matches the 16-pair step that sixteen() already walks in.

The screen already produces the sixteen estimates for each 32-byte load. So instead of reducing all four vectors to one maximum, I keep one maximum per vector. Four separate horizontal reductions would cost too much. I reduce the four vectors together with unpack and max steps, ending with one 128-bit lane holding the four quarter maxima in order. This goes in a new FineChunkBounds function next to FineChunkLargest, named kFineChunkPairs and kFineBoundPairs. A static_assert ties those two constants together, because the shuffle only works when a chunk holds exactly four quarters of sixteen pairs. The order of the lanes after the unpacks needs care. The reductions have to come out as quarter 0, 1, 2, 3 so that the stored bounds line up with the pair indices.

Other code has to follow. The screen stores four bounds per chunk, and it fails the chunk if any lane exceeds the limit, which is the same pass/fail result as before. The bounds array is indexed by done / kFineBoundPairs. The walk in the FixedBound case tests eight spans at a time with a compare and movemask, then calls sixteen() for each span that may beat the limit, then handles the remaining single spans. The alignment logic in LargestDifferenceAbove also has to move from kBoundPairs to the new span size. The test allocates count / kFineBoundPairs bounds and checks each pair against its span's bound, allowing one unit of slack. It also checks that the largest difference is unchanged, and it gains an offset of 16 to exercise span alignment.